When the proxy filters hop-by-hop headers from a forwarded request or a response, it rescans every header for each field it checks. Cost grows with the square of the header count. Filtering should stay linear in the number of fields, and what gets forwarded must not change.

In Conn::ProxyCo the hop_by_hop lambda first checks AlwaysHopByHop. It then walks res.equal_range(bhttp::field::connection), and the loop over res calls it once per field. In ReverseProxy::Serve, internal::IsHopByHop(k, r.headers) loops over all of h.All() looking for Connection on every call. Both are quadratic in the number of fields. A head with many fields, supplied by the client or the upstream, makes this cost add up.

I will collect the Connection values once per head into a small_vector with two inline slots, since there are rarely more Connection fields than that. I will add an IsHopByHop overload that takes a std::span<const std::string_view> of those values, and both sites will call it. That gives one shared rule instead of a lambda in ProxyCo and a separate path in Serve. The Headers overload stays for any other callers. AlwaysHopByHop can move into an anonymous namespace and come out of the header, but I still need to check that nothing else calls it.

The semantics must stay the same. Several Connection fields each contribute tokens, no Connection field means an empty span, and tokens match case-insensitively through ListHasToken. The string_views point into res and r.headers, which outlive the loops. In Serve I read r.headers, not out.headers, so deleting from out does not invalidate them.

Tests should pin down these cases: a custom header named in Connection is stripped, tokens split across two Connection fields are both honoured, the fixed hop-by-hop names are always dropped, and upgrade responses keep their headers.